The TXXX lookup in SetTxxx matches a frame description to a key by a case-insensitive prefix check plus a separate length check. It builds the description string twice and is harder to read than it needs to be. The match should be a single, clear, case-insensitive exact comparison, with no change in which frames are selected.

SetTxxx walks the ID3v2 "TXXX" frames and skips any that are not a UserTextIdentificationFrame or whose description does not match key. Today a frame counts as a match when its description starts with key case-insensitively and its length equals strlen(key). Together those two checks amount to a case-insensitive equality test. But the code converts description() through to8Bit(true) and QString::fromStdString twice, and a reader has to work out what the pair of conditions means.

I'm replacing both checks with one QString::compare against QLatin1String(key) using Qt::CaseInsensitive, and skipping the frame when the result is nonzero. That states the intent directly and converts once. The same-length prefix check and case-insensitive equality should behave the same here. One thing worth testing is that the old length check counted UTF-16 units while strlen counted bytes. For the ASCII keys this is probably called with, that makes no difference. A test should show that descriptions differing only in case match, and that a longer description sharing the key as a prefix does not match.